The results dialogs of the one-parameter and two-parameter named distributions expose member tables that are mostly the same: after each dialog's own parameter rows comes a long, identical run of rows for sigma limits, statistics, plots, frequency tables and display options. That run is written out twice in full, so any added or corrected row must be edited in two places, and the two copies can drift apart unnoticed. I want that run kept once and used by both dialogs. Member order, and so every dispatch identifier and member count, must stay exactly as it is today.

Today kCapabilityNN1Members and kCapabilityNN2Members are two separate constexpr MemberRow arrays. Each starts with its own rows: the variable, process type, nominal, delta, lower and upper rows, then one or two user-defined parameter pairs. After that, both continue from kSigmaLimitsRow through MoveTitlesToAvoidOverlappingText with the same rows. The file's header comment says members follow type-library order, which fixes their dispatch identifiers. So the tables cannot be reordered, and the shared rows have to stay after each dialog's own rows.

Before I merge anything, I compare the two tails row by row, including names, member types, access, control constants and description strings. If they differ anywhere, merging them would quietly change one dialog. The odd rows, such as the empty description on ValueUserDefinedParameter2, belong to the two-parameter dialog's own rows, so they are untouched.

I could keep plain C arrays and use a macro for the shared run. That works, but it hides a block of table rows behind the preprocessor. I could also build the tables at runtime, or have the consumers walk two spans in turn. Both would change how the member tables are registered, which is more than this cleanup needs. Instead I keep the shared run in one constexpr array, kNamedResultsSharedRows, and the leading rows in kNamedOneParameterRows and kNamedTwoParameterRows. A small constexpr template then concatenates two arrays into a std::array of the summed size. The existing names kCapabilityNN1Members and kCapabilityNN2Members are then defined from it. The tables stay compile-time constants and keep their old names, and their contents are the same rows in the same order.

This changes the tables' type from a built-in array to std::array, and that is the part that needs a look. Wherever these two tables are used, probably in a registration call further down the file, I check what the receiving code accepts. A span, std::size, or begin and end all accept std::array. A parameter declared as a reference to a built-in array would not, and would need .data() and .size() or a change of signature. The helper also needs MemberRow to be value-initialisable and copy-assignable in a constant expression, so that the rows{} initialisation and the loop assignments compile as constexpr. I check that its members, such as a string pointer and enum fields, allow this. I include <array> for std::array and std::size_t. I also update the file's opening comment to mention the named-distribution dialogs.

For edge cases, order is the main one. The join copies every row of the first array, then every row of the second, starting right after the first, so no row is dropped or duplicated and the positions come out as before. The sizes come from template deduction on the array references, so adding a row to either part updates the total automatically.

A test should pin down the exact member list of both dialogs: each name and its position, hence its dispatch identifier, and the total count, compared with today's values. It should check in particular that the first shared row, the sigma-limits row, directly follows ValueOfParameter1 in the one-parameter table and ValueUserDefinedParameter2 in the two-parameter table. A static_assert on both sizes would catch accidental changes at compile time.